The seeded simulated PBX memory is too empty to test much. Every port field, jack field and number slot is blank, and no port is a voice-mail port. A whole-site read and write round trip therefore never touches number maps, jack users or voice-mail pairs. I want the seeded memory to look like a real PBX of the given model, country and version: ports and jacks it actually has, and numbers taken from its own flexible numbering plan. It must stay consistent, so no number or exclusive jack appears twice. The same seed must still give the same memory, and the round trip must come back unchanged with no warnings.

Today `Filler::item` writes FF FF into every type 3 (number), 7, 17 and 20 (port and jack) field. Type 17 also gets its MSN bytes. Block 53's voice-mail bits are zeroed, and the type 22 byte of block 52 is FF. The header says this openly: nothing should be read through a number plan. The cost is that the round-trip test reads a memory with no numbers, no jack users and no voice-mail pairs. The program's number and jack maps and its duplicate checks are never exercised.

To fill these fields I need to know which ports the model really has. That depends on system (1 small, 4 master plus slave). The second ISDN card's ports depend on country or version being non-zero, so `fillFromSeed` has to take the whole `core::Identity` instead of system and version. The header declaration and its callers change with it. I'll put this knowledge in a small class that shares the `Draw`. It holds the extension, ISDN and portable port lists, random port keys (skipping F7, which has no port code), port codes through `PortLayouts`, and a shuffled pool of free jacks. The voice-mail pairs draw their jacks from that pool first, in the constructor, so they are taken before the manager and DSS consoles claim theirs. `ownJack` returns 0 once the pool is empty. Jack fields of block 73, and the fifth value of block 6, use own jacks. Other type 20 fields may share jacks. To know which value of an item I'm on, the item loop must count Field and Bits elements.

Numbers can't be drawn inline while filling. They depend on block 8's plan, and I shouldn't rely on block 8 being filled before blocks 3, 4, 30, 52 and 90. So after all blocks exist I'll write the plan, then the numbers. The plan rows get dial codes chosen so that no code is a prefix of another, with up to 20 attempts before a row is left empty. Rows 0–15 are extension groups of one or two digits, each with its own tail length. Quick-dial entries in block 94 that repeat a plan code or each other are cleared. Each number slot draws a pointer with a non-empty code plus a fresh tail, kept in a set of taken numbers. When nothing works after 20 tries, or the plan has no group, the slot stays FF FF. In block 3, the second item of an ISDN pair copies the first's number, just as names are already copied for block 5.

Voice-mail pairs get handled afterwards too. Both items of a pair in block 52 name the jack. The jack is counted from 1, and jacks above 32 count sixteen higher, so I take jack+16 and write that count less one. The matching bit in block 53 and the byte in block 22 are set. A jack beyond the flags' sub-item count or block 22's item count is skipped. Pairs without a jack get FF.

Determinism stays intact because every draw comes from the one `Draw` in a fixed order: the constructor draws first, then block filling, then the plan and numbers.

The round-trip test should assert that the read filled the number maps: more than fifty numbers, plus non-empty jack and voice-mail maps. It should also check that only the two result prompts were shown, meaning no duplicate number or jack warning. It should cover the slave-alone model as well, whose port set differs. The header comment must describe the new guarantees.